The vendor registry key, the plug-in's node-interface path and the version numbers are spelled out separately in several places: the plug-in, the installer, the xulib control check and the Windows tests. Each place can drift on its own. I want one shared definition that every component and test reads, so the installer, the plug-in and the checks cannot disagree about where things live in the registry.

This test file hard-codes two strings. One is the HKLM NodeInterfaces path for the {5A215226-…} property set. The other is "Software\\Zelmar\\UVC Extension Control". The xulib install-check header holds its own kVendorKey and kMinimumPluginVersion. The plugin namespace has kNodeInterfaceKey, kVendorKey and kVersionValue, and the installer reaches into ctrl::xulib just to get the minimum version. The sim's SimIds keeps its own KS node-control IID and NodeInterfaces root. With so many copies, a typo or a rename in one place quietly breaks registration in another.

I'm moving these into a wire layer: VendorKeys.h for the registry names and versions, and PropertySets.h for the IID. Everything else includes it. In this test, kNodeKey becomes an alias of wire::kPluginNodeInterfaceKey, and kVendorKey comes in with a using-declaration, so the test bodies stay as they are. I'm not aliasing through plugin::, because the installer shouldn't depend on xulib or plugin internals for shared constants. The sim IID now converts from the wire GUID with ToWinGuid, so it can no longer be constexpr. The tests should confirm that registration writes exactly the keys the installer and the checks read.